Suppose the switch port dialog is open and the switch comes back from being lost and its settings are read back. The read-back rewrites the port's mode, speed, VLAN and loop partner under the open dialog. Pressing OK then sends whatever the read-back left in the port, not what the dialog shows and what the user typed. Typed VLAN digits can also build on the wrong value.

The dialog should keep the user's edits apart from the live port. OK should write exactly what the dialog shows, even if a read-back happened while it was open. The drawing behind the dialog should still follow the switch.

Right now exSwitchPortDialog edits the port directly. A mode selector click writes port->mode and a speed selector click writes port->speed. ApplyVlanKey reads port->vlan to extend the typed number and writes the result back. ApplyPartnerKey does the same with port->loopPartner. ApplyEntryRule decides which entry is enabled from port->mode and fills the partner entry from port->loopPartner. OK then settles the loop and marks things modified, because the port already holds the values.

That breaks when the switch's ports are rewritten while the dialog is open. Probably exSwitchRecords::TakeSettings does this on read-back, but I still need to check its path. After such a read-back the entries still show the user's text, but the port holds the switch's values. OK sends those values. The next VLAN digit appends to the read-back VLAN rather than to the shown one, so the entry and the port drift apart.

The fix is to keep the edited state in the dialog. I'll add pendingMode, pendingSpeed, pendingVlan and pendingPartner, all initialised from the port in the constructor, next to oldPartner. Every handler and ApplyEntryRule reads and writes these instead of the port. The OK callback first copies them into the port and then runs SettleLoop, so settling works on the user's mode and partner.

I considered two other ways. One is to block or defer the read-back while a dialog is open. That would stop the drawing from following the switch, and it pulls dialog knowledge into the records code. The other is to re-sync the dialog from the port after a read-back. That throws away the user's typing. The pending copy is smaller and keeps both sides honest.

oldPartner stays as the partner at open time, so OK can still release the previous partner. Two edge cases need care. First, SettleLoop now sees a partner that may differ from what a read-back wrote into other ports. Its release and pairing logic should still produce a consistent pair, and the test pins that down. Second, a read-back that lands between open and OK must not disturb the keypad's first-key-clears behaviour, which is dialog-local anyway. The header comment on the class should now say OK writes the values into the port.

The existing tests check the port's fields after each key. They have to check the dialog's pending fields instead, since the port no longer changes until OK. The new test has two parts:
- Open port 3 on VLAN 12 and type 40, then read back settings with every port normal on VLAN 7. The port should show 7 while the entry still says 40. After OK, the port should be normal on VLAN 40 with one send.
- Open port 5, switch to loop and enter partner 6, read back again, press OK. The ports should come out with 5 and 6 paired and marked modified.